The publisher's outbox reads journal lines with its own small parser, and it accepts things that the journal writer never produces. It takes any Index made only of digits, leading zeros included, any Number that parses (NaN and infinity become null), a Value text that does not match the Number, and a Type label the decoder does not know (sent with an empty unit). Other journal readers may judge the same line differently. I want every reader to accept the same rows and skip the same damaged lines, so that what is published matches what is loaded.

Today the outbox turns a journal line into a broker message through ReadingMessage. It splits the line with ParseCsvLine and requires six fields. It checks the Index with AllDigits, which accepts fewer than 19 digits and allows leading zeros, and it checks the DateTime only by its length and the characters at positions 4 and 10. An empty Number is allowed only when the text is "0L" or "-0L". Any other Number goes through from_chars, and a non-finite result is written as null. The unit comes from UnitsByLabel, a map built from functionLabels and unitLabels, and an unknown label gets an empty unit. FunctionCodeOfLabel searches the same tables a second time.

The cause is that knowledge of the row format lives in several places. The CSV writer, AppendCsvField, CsvHeader and JsonLine live in the record code. The outbox has its own reader and its own JSON builder. The loader probably has a third reader. Each of them decides for itself what counts as damage. The fix I want is one codec that owns both directions: CsvLine writes a row, ReadJournalLine reads one back into a JournalRow, and BrokerMessage makes the JSON from it. Every reader then goes through it. I could instead tighten ReadingMessage where it is, but that would still leave the outbox and the loader disagreeing. So I move the logic and delete it here, together with the includes that only served it (Labels, Reading, ReadingRecord, charconv, cmath).

The new reader is strict about each field. SplitFields gives exactly six fields, with RFC 4180 quoting. It rejects an unclosed quote, text after a closing quote, a quote inside a bare field, CR, LF and a zero byte. ParseIndex rejects a sign, leading zeros, more than 16 digits and any value above kMaxRowIndex. The Number must be finite and within what the meter can show, and the Value text must be the table text for that Number, or an overload text with no Number. The Type must be a label the decoder knows. Some lines the outbox now publishes will therefore be skipped: a zero-padded Index, a NaN Number, an unknown label. That is intended, because the writer never produces them. Because indexes are now 64-bit, MakeTableTexts and MakeDispatchedReading take std::int64_t.

The outbox's callers of ReadingMessage and FunctionCodeOfLabel need to move to the codec. That probably includes whatever extracts the function label for topic routing, and those call sites need a look. AppendJsonString moves out of the record code, so any other user of it must now include the codec header. RunIdOf, JournalsToSend and the journal ordering stay here unchanged.

Tests should check that a row produced by CsvLine reads back through ReadJournalLine into the same reading. They should also check that BrokerMessage for a valid row matches the JSON the outbox currently sends: time, value, overload, text, function, unit, run, index. Each kind of damage needs its own case: an unclosed quote, a quoted line break, a seventh field, a leading-zero Index, an Index above the limit, a NaN or infinite Number, a Value text that does not match the Number, a "0L" text with a Number, and an unknown Type. Each of these should cost only its own line.